A program cannot ask where its window lies on the desktop, whether the engine has already asked the window to close, or whether the message pump has been waiting on an inactive window. All three are wanted through the public API, the first as GetWindowPosition and the second as IsWindowClosing. Ending the engine is also unreliable today. When close-ends-program is off, an earlier close only asks the program and leaves the window open, and the engine does not then close it properly. When the user closed the window first, the instance lock is never released. Engine end should always close the window and free the lock.

The window state already tracks the client size: it is set on creation, on restyle for both window and full-screen mode, and in OnWindowResized. It does not track where the client area sits. EndMainWindow has two problems. If the window no longer exists, it calls Stop and returns early, which skips re-enabling the screen saver and releasing the instance lock. If g_state.closing is already set, it posts no close message but still pumps until PumpMessages returns nonzero. With close-ends-program off, an earlier engine close, such as the one after a display change the engine cannot follow, only raised the close request and left the window alive. In that case the close at engine end never actually happens, and the pump loop probably just waits.

For the position I keep clientX and clientY in WindowState next to the size, instead of querying the platform window on every call. The existing fields are already kept this way, and the headless platform then behaves exactly like a real one. I set them from desc at creation, from the placed x, y when restyling to window mode, to 0, 0 in full screen, and from the placed x, y after a frame drag re-sizes the window. A new OnWindowMoved takes user moves. It ignores moves outside window mode and while modeChangeInProgress is set, so that moves reported during a restyle do not overwrite the computed placement. The message dispatch for kMoved has to call OnWindowMoved. SetWindowPosition probably also has to update the fields. Both live elsewhere and need a look.

In EndMainWindow I re-enable the screen saver unconditionally. Only when the window exists do I restore text input and the cursor, set closing, always post kClose, and pump until the pump reports an end. Posting again even when closing is already set is deliberate, because a previous close may only have asked the program. Stop and the instance lock release then run on every path, including when the user already closed the window. The early path for g_state.closed stays as it is.

I add the small accessors IsWindowClosing and GetWindowPosition. I also add GetInactiveNotedFlag, which reads g_state.inactiveNoted and clears it on request. They need declarations in the public header, and OnWindowMoved and the new fields go in the window header. The draw header has moved, so its include changes to render/QvDraw.h.

Tests should pin down the following. The initial position is centred, which is (1920 - 640) / 2 and (1080 - 480) / 2 on the headless desktop. SetWindowPosition(10, 20) reads back as 10, 20. A scheduled kMoved message to 100, 50 reads back as 100, 50. With close-ends-program off, an unfollowable display change leaves IsWindowClosing at 1 and the window still open, and EndEngine then returns 0 and removes the window.